Our dialogs can't be resized, yet the window manager still offers them a maximise button and resize handles, and some boxes are too narrow to show their whole title. Every dialog, message box and input box should appear fixed-size to the window manager and be wide enough for its title.

In this file, LayOutDialogWith builds the outer layout and sets its size constraint to QLayout::SetFixedSize. That stops the dialog from being resized, but it probably doesn't tell the window manager anything, so the frame may still show a maximise button. The forms elsewhere call setFixedSize with hard-coded sizes, which has the same weakness. The input box also has a one-off fix: it widens its line edit using title-font metrics. What's missing is one shared helper that both pins the size and makes the title fit. The plan is to use MakeFixedSizeDialog everywhere, including here, so the hints and the width rule live in one place instead of being repeated per dialog.

Here the dialog is sized by its layout, so I call the helper with no explicit size. I need to check that the helper still keeps the fixed-size behaviour for layout-driven dialogs, since the SetFixedSize constraint is going away. The test should open a short message, a question and input boxes with long titles. For each one it should check that the minimum size equals the maximum size and that the width covers TitleBarWidth of the title.